Error and status messages that name a file or folder currently print the path's raw bytes. An odd path, for example one with control characters or bytes that are not valid text, can garble the terminal or the message. Every message that names a path should print it in the same readable form.

In SetLogZone, when the device library has no SetTimeZone and the log's zone is not fixed, the error text is built by joining lib.Path().string() into the message as it is. The same habit shows up across the tool: the download error, the "Wrote" lines, plan file errors, photo undo errors, and the map activity text. A path's string() hands back whatever bytes the filesystem holds, so a name with control characters or bytes that are not valid text goes straight into stderr or into an ETrelvixError message. Another helper, PrintableText, is already included elsewhere, but paths need their own handling. Putting that in one shared FileNameText function is better than cleaning up each message separately, because every call site then shows paths the same way.

Here the fix is to include core/app/FileNameText.h and wrap lib.Path() with FileNameText. The message text around it does not change. A test should give the library a path containing a control character and check that the thrown message shows it in readable form while the "is too old for a time zone with rules" wording stays intact. Other sites that still call .string() for display need a look.